Storyboard sheets, thumbnails and composed pictures are written as full 32-bit RGB or RGBA PNGs even when they hold only a handful of colours, so the files are much bigger than they need to be. Pictures with at most 256 colours should come out as small palette PNGs that decode to exactly the same pixels. Palette pictures of 8-bit frames should also shrink to the colours they actually use.

Today encodeArgbPng always writes 8-bit RGB or RGBA, and encodeIndexedPng always writes all 256 palette entries at 8 bits. A sheet, thumbnail or composed frame that comes from a 256-colour FLC therefore pays for truecolour rows it never uses. In the header I am declaring two encoders. encodeUsedColoursPng takes raw indices, width, height and a Palette, and keeps only the entries that are used, in palette order, at the smallest bit depth that fits them. encodeSmallestPng takes an ExportPicture and the channels to keep. When the picture has at most 256 distinct colours it becomes a palette PNG with alpha in tRNS. Otherwise it falls back to what encodeArgbPng writes. I also update the top comment to say that palette pictures without text are compressed by libdeflate.

Behind these, EncodeJob takes raw index pointers, a colour span, alphas and a depth, and packing handles depths below 8. The sheet, thumbnail and compose callers switch to encodeSmallestPng. Edge cases are a picture with a single colour, exactly 256 versus 257 colours, and RGB mode, which must ignore the surface's meaningless fourth byte when counting colours. Tests should decode the output and compare every pixel against what encodeArgbPng produces. They should also check the bit depth and the palette size.